When a user has a languages folder of their own, the shipped language packs disappear. The user's folder is meant to add packs or replace them one at a time. It should not hide the installed folder as a whole. The program should load every shipped pack and lay the user's packs over them.

Today the main window sets FLang.StartDir from FindProgramFile(dirs, "languages"). That function returns the first existing match among the search directories, and the writable data directory comes ahead of the installed copy. As soon as an overlay languages folder exists, StartDir points at the user's folder. UserDir also points there, so the shipped packs are never read. FindProgramFile gives the right answer for single files, but not for folders that are merged item by item. Changing it would break the sites lookups that already rely on it, so I'd rather add a sibling function that walks the search list in reverse and returns the last existing match. That is the shipped copy. If no search directory has the folder, it falls back to the writable path.

I also want a helper for loaders that merge folder contents file by file. It should return every existing folder, overlay first, or the writable path alone when none exists. Tests should cover these cases: an overlay-only folder; both folders present, where FindProgramFile still returns the overlay and the shipped variant returns the installed copy; a folder that is missing everywhere; the build layout resolving to the source tree; and the ordering from ProgramFolders. The window should use the new lookup unless options override the languages or data directory.